When the list presenter opens an ad detail, it builds its own navigation stack by hand: it picks the configured navigation bar class with a fallback and forces full-screen modal presentation. Ad details should open in the app's standard navigation controller, so that bar choice and presentation style stay consistent with the rest of the app.

Right now `follow` for an `AdDetail` route finds the pager's parent view controller and returns early if there is none. It then reads `navigationBarClazz()` from the `VelkorInternal` config and creates an `OfwNavigationController` whose factory falls back to `DefaultClasses::navigationBar()` via `makeOrDefault`. It also sets `fullScreen` modal presentation explicitly before presenting. This duplicates setup that the dependency container probably already does, so any change to how navigation controllers are configured would skip this path.

I'll call `DependencyContainer().makeNavigationController()` instead, drop the explicit modal style, and remove the now-unused includes for the navigation bar and default classes. One thing still needs checking: whether the container's controller presents full screen. If it does not, the presentation style changes, and I need to confirm that is intended. A test should pin down that an ad detail is presented in a container-built stack with `detail` as its only view controller, and that nothing is presented when there is no presenter.